The stroke-feedback helpers that pick the canvas pen and grade the last stroke take the lesson type as a plain int, so any integer can be passed unchecked. They should take the project's lesson-type type, as other lesson-aware code does, so that callers can't pass a wrong value by mistake.

Today ChooseStrokePen and GradeLastStroke in this header take `int lessonType`. Nothing about the int itself tells a caller which values are valid. Nearby code is moving the same parameter to `LessonType`: the clipboard text helpers, FindStrokeOutline, MarkStrokeFlags and MarkCardStrokeFlags. The drill's CardType() already yields a `LessonType`. Keeping int here would leave a conversion at every call and a hole in the typing. So I take `LessonType` in both declarations and include "lesson/lessontype.h" directly rather than relying on card.h to bring it in. Both functions keep their `bool feedback` parameter. The implementation file needs the same signatures.

Behaviour stays the same. The CVelmora mouse handlers can then pass drill_.CardType() and settings_.feedback straight through; the `!= 0` on the feedback setting goes away, which probably depends on that setting becoming a bool. A test should check that both functions still compile when given a `LessonType`. It should also pin the existing outcomes: with feedback off, ChooseStrokePen sets the canvas's default pen, and GradeLastStroke returns nullopt with no card or with feedback off.